When a pattern library is loaded, attribute lines written before its first block, such as the library's creation date, are dropped with the empty file-level part instead of being applied to the library. Saving and reloading should keep the date. A date the clock cannot represent should read as unknown without spoiling the load.

After FlushAll, the reader removes the top-level universe if it has no population and no insertions. It does the same with fileLevel_ when fileLevel_ is empty. In a library, the lines before the first block carry the library's own attributes. Those attributes live on fileLevel_, so removing it discards them and the loader never sees the creation date. Keeping the empty universe is not an option, because it would then be named and loaded as a pattern. So just before each removal I move fileLevel_'s attributes into a file-wide list on the collection, FileAttributes(). I move them on the top-level path only when topLevel is fileLevel_, because an unrelated empty top level says nothing about the file.

The library loader then has to apply that list once, to the library, before loading any pattern. For that I pull the attribute-set setup out of LoadOne into a shared helper. Separately, a time that parses but is not valid should read as an unknown time instead of throwing. The test should round-trip a set creation date and an unset one, with no messages or reports, and check that the library is not read-only afterwards.